The directory trees' context menu now offers Steam libraries and Wine prefixes as places, but nothing on the command line shows which places the program has found. A command that lists them is wanted. It should print one place per line, with the caption and the directory, so a user can see what was detected and check it from scripts or when debugging.

The command table kCommands holds entries that each have a name, a parameter list, a help text and a lambda that takes the companion and the directories. Verify is one of these. The menu already gets its places from a source: TDirectoryTreeMenu now defaults to platform::MenuPlaces(), and its captions come from PlaceCaption. I want a "places" command that takes no directories and prints that same list, so that what the command shows matches the menu. I put the printing in its own PrintPlaces in cli/places.h and leave the command table as a short dispatch. PrintPlaces writes to c.Out(), like other output, so the tests can capture it.

The format is one place per line: the caption, a tab, then the directory. The tab works as a separator because captions contain spaces and parentheses. Headings such as "Steam" and "Wine" only group entries in the menu, so they probably should not be printed. The help text should name the kinds of places: home, mounts or drives, Steam libraries and Wine prefixes. A test should give PrintPlaces a known set of places and check the exact lines, including a game's caption such as "Half Moon (Proton)" next to its drive_c directory. The usage output probably shows the empty parameter list, and that still needs a look.